Stopping the main camera can hang for good. Stop() clears the run flag, waits for the camera to close and then joins the capture thread with no limit. If the capture loop never ends, for example because it is stuck in a driver call, shutdown never finishes. Stop should give up after a bounded time, log which sensor and camera index did not stop, and still save settings. A final teardown must not hang the process either.

Today Stop() sets m_runCapture to 0, calls WaitForCameraClosed(), then m_captureThread.Join() with no timeout, and EndCaptureLoop() does the same. A capture loop that never returns therefore blocks both paths forever, and SaveSettings() is never reached. I plan to factor the shared work into one helper that takes a bound in milliseconds. It clears the flag, joins the thread for at most that long, and returns false on timeout. Only after a successful join does it wait for the camera to close, because waiting for the close while the loop is still running is exactly where it can stick. EndCaptureLoop() keeps its old behaviour by passing platform::kInfinite. Stop() uses m_loopStopBoundMs, logs the sensor type and camera index on timeout, records the outcome in m_loopOutlivedStop, and always saves settings.

I still need a last-resort path for final teardown, since a thread that is never joined cannot be left behind safely. If Stop already timed out, I give it only one kCloseWaitStep more, otherwise the full bound. If that fails, I print a message, flush stdio and call std::_Exit(0), which skips destructors that could touch the live thread. I have to check that the thread wrapper's Join really accepts a bound and returns bool, and I need to declare the new members in the header. Tests should cover three things. Stop returns within the bound against a stuck loop, and settings are still saved. The normal path still waits for the close. The forced end uses the short step after an earlier timeout.